The test helper that simulates unbinding an interface needs simplifying. Today it repeats four near-identical filesystem removal calls, some using plain remove and one using recursive removal. I want one uniform teardown of the driver link, tty folder, class entry and device node, so the helper stays short and consistent.

Right now `unbind` calls `std::filesystem::remove` on the interface's driver link, on the `/sys/class/tty/` entry and on the `/dev/` node, and `remove_all` only on the interface's tty folder. Plain `remove` fails on a non-empty directory, so if the fake tree ever builds one of those three paths as a directory with contents, it throws. The mixed calls also make the helper read as four special cases when the intent, per its comment, is simply "no driver link, and its tty gone."

I'll loop over the four paths and call `remove_all` on each through `fake.path`. That works whether an entry is a symlink, a plain file or a populated directory. My understanding is that `remove_all` removes a symlink itself without following it, but I want to confirm that before relying on it, since otherwise the driver link's target could be wiped. Like `remove`, it returns without error when a path is missing. The callers of `unbind` and the `build` trees it acts on should behave the same as before. Tests that rebind afterward are worth a quick run to confirm.